Today, gaps in the downloaded data go unreported. A value carried forward for hours or days fills a step, a sparse step is averaged as if it were full, and a day that cannot be downloaded stops the whole job. Users want to be able to bound these cases and choose to mark a failed day instead of aborting. They also want the policy in use reported and the exit status to reflect these gaps, so unattended runs can catch them.

The usage text in kUso currently lists settings up to descargas_simultaneas and sin_datos_es_error. Exit status 3 only means that some measure had no value at all while sin_datos_es_error is 1. Nothing lets the user say how old a carried value may be. Nothing lets them say how much of a step valid samples must cover before invalid ones are dropped from the average. Nothing lets them decide what happens when a day fails to download. The help needs to document three settings, each with a key and an environment variable in the existing VARN_ style. hueco_maximo_minutos takes 0 to 525600, with 0 meaning no limit. cobertura_minima is a percentage from 0 to 100, with 0 disabling it. dia_fallido takes detener or marcar and defaults to detener, which keeps today's behaviour.

Since the parameters file does not store this policy, I say so in the help and point to the quality summary and the workbook legend, where it has to appear. I widen the meaning of status 3 to cover a day missing from the index, a value carried more than a day, and a failed day under marcar. The parsing, range checks, gap logic and summary and legend text in other files still need to be written or checked. Tests should cover the range bounds, the defaults, and status 3 for each new case with sin_datos_es_error set to 1.